The application singleton and its key/value store are protected by standard library locks that the compiler's thread-safety checking can't see. Other modules are moving to the project's annotated lock wrappers. Until this file moves too, the lock discipline around the instance creation and the `storage` map goes unverified. This file should use the same annotated locks, with no change in behaviour.

Today `GetInstance` does double-checked creation. It reads `instance` with acquire ordering, then takes a `std::lock_guard` on a file-level `std::mutex instanceLock` and re-checks before creating the object and `ShutdownSignal`. `LoadKey` takes a `std::shared_lock` on `mu` and `SaveKey` takes a `std::unique_lock` on it, guarding `storage`. None of these types carry capability annotations, so the analysis proves nothing here. The signal, logger and mqtt code are being moved onto `locks::Mutex`, `locks::MutexLock`, `locks::ReaderLock` and `locks::WriterLock`, and this file should match them.

I'll turn `instanceLock` into a `locks::Mutex` with a short comment saying it only serialises creation. I'll swap the scoped guards for their `locks::` equivalents and drop `<mutex>`. I'll also include the module's internal header, which is probably where `mu` and `storage` get declared with their lock types and `GUARDED_BY` annotations. That declaration still needs a look, because `mu` must become a shared mutex type that accepts reader and writer locks. The atomic fast path stays as it is. The memory ordering is unchanged and the lock is still only taken on the slow path. Nothing observable should change. A test should build with thread-safety warnings treated as errors. It should also run concurrent `GetInstance` calls that all get the same pointer, and check that `SaveKey` followed by `LoadKey` returns the value, with an empty string for a missing key.